The command-line client can stream, send input, move files, drive the AI queries and more, but it has no way to bring up a network tunnel to the host. Users need to be able to ask for a tunnel from the command line, optionally give or clear an endpoint (host and port) and choose a local listen port. Scripts also need to tell whether that worked, so a failed tunnel or a failed endpoint update should end with its own exit status. The usage text and header comment should document the new option.

Right now the client's main loop tries each mode's parseArgument in turn: StreamMode, AIMode, FileMode and the others. Any argument none of them claims makes good false and leads to the usage message. After parsing, only inputMode gets the --linger value. The exit statuses in the header comment run from 0 to 6, and ClientSession's status enum ends at iceFailed = 6. A tunnel has no place in any of this, so there is nothing to slot it into.

I'm adding a TunnelMode in its own header and registering it in the same parseArgument chain, after FileMode. That keeps parsing of --tunnel, --tunnel-endpoint (HOST:PORT, or "-") and --tunnel-listen-port inside the mode instead of in main. Like input, a tunnel probably has to stay open for a while after it comes up, so it should respect --linger. The mode is stored as the generic options.mode, and the existing code keeps a separate inputMode pointer. Rather than add another typed variable to the parse loop, I'll dynamic_pointer_cast options.mode to TunnelMode after parsing and call setLinger on it when the cast succeeds. For failure I'm adding tunnelFailed = 7 to ClientSession's enum and documenting it in the header comment as "`--tunnel` brought no tunnel up or an endpoint update failed". The usage string needs the matching line.

Some things still need a check. Options.mode is probably one shared pointer, so giving --tunnel together with another mode flag should be refused or handled the same way the other modes handle a clash. The existing validity check on discover, viaRelay and ice is unchanged and should keep applying. Tests should pin down that the tunnel flags parse and that a bad listen port is a usage error with exit 2. They should also check that linger reaches the tunnel mode and that a tunnel that never comes up exits with status 7.